When a volume is mounted over the folder a moved file was put in, Undo can mistake a same-looking file on that volume for the moved one and act on it. Undo should instead report that the file is not reachable right now. A Retry after the volume is unmounted should restore the real file.

In TScanEngine::UndoItem, once the target differs from the place, the code goes straight to judge(rec, target, false) to decide whether the file at the target is unchanged. A copy with the same bytes and times, sitting on a tmpfs mounted over the destination folder, would pass that check. Undo would then move the wrong file and leave the real one hidden under the mount. Comparing content cannot catch this, so I am asking the journal instead. NewPlaceCovered compares the volume noted when the action was logged with the nearest volume at the path now. It reports a newer mount when that mount point differs from the noted one and sits at or below it. I only ask when hasRecord is set, fail with "not reachable now" plus the target path, and break before judge runs.

The journal has to remember the volumes per entry, keyed by action, place, target and trashed path. DiscardUndoJournal clears those notes. A test should mount a tmpfs over the destination and put a copy of the file there with cp -p. It should then expect exactly one log line, the copy left in place, the original spot still empty, and a successful Retry after unmounting. It should skip when mounting is not possible.